Long tables in the preview are built as one tall block. A table with hundreds of rows creates a huge widget all at once, and the whole table is rebuilt whenever any part of it changes. The height guessed before a table is built also ignores cell contents: every row counts as one line, so tables with long wrapping cells jump in size once they are measured, and scrolling becomes jumpy. Long tables should preview as consecutive pieces that read as one table. Each piece's height should be estimated well from its own rows and header.

Today the estimator's `height` takes a block, a width and a font size and hands back `inner()` plus the outer padding. For a `Table`, `inner()` counts the body rows plus one if there is a head, and multiplies that by `size * 1.25 + 16`, plus 2. Column count and cell text play no part in it. A table whose cells wrap across several lines is guessed far too short. Elsewhere the preview is moving to pieces that each cover part of a table: the row matcher splits tables whose body passes `sliceThreshold` into `TableSlice`s, and `outerPadding` now takes a slice. So `height` has to take a `TableSlice` as well, and it has to estimate only the rows that slice shows.

I want a per-row estimate that is honest without being costly. Each row's cells split the width evenly, with one pixel between cells and some padding per cell. A row is as tall as its tallest cell's wrapped text, plus padding. The head row gets a slightly larger text size than body rows. I mirror the sizes used for drawing here, `size - 1` and `size - 1.5`, and they probably need checking against the table view. The obvious way to get cell text is `plainText()`, which other branches already use. But this estimate runs for every piece of every long table, often before anything is built. Building a string per cell only to take its length is wasteful. So I add a recursive `plainLength` that sums literal sizes and counts soft and line breaks as one character each. I also add a `textHeight` overload that takes a count and a line gap, because cells pack their lines tighter than paragraphs. The heading, paragraph and list branches switch to the count too, which drops the same allocations there.

One helper, `tableRows(table, first, count, ...)`, walks a range of the table's children. It treats the header as child 0 when there is one and the body rows as the rest. The unsliced `inner()` case calls it over all children. For a slice, `height` adds the header row when `slice.header` is set and the table has a head. It then adds `slice.rowCount(block)` rows starting at `childCount() - bodyRowsOf(block) + firstBodyRow`. Working out the body start that way means I don't depend on whether a head exists. The loop's guard `r < table.childCount()` keeps a bad slice from reading past the end.

Padding comes from `outerPadding(block, slice)`. An open top or bottom drops the 4px, so adjacent pieces meet flush and their estimated heights should sum to about the height of the whole. The old flat `+ 2` goes away. That changes whole-table estimates a little, and any tests that assert the old formula will need updating.

Some edge cases. A row with no cells is treated as one cell so the division works. A very narrow width is clamped so cell width stays at least 1, and `textHeight` always counts at least one line. A table with no head and `slice.header` set must not count a header, and the `block.tableHead()` check handles that. For non-table blocks, the default `TableSlice` leaves their path as before.

Tests should pin down several things. A table with long cells should be estimated taller than one with short cells at the same width. Narrowing the width should make it taller. The slices of a split table, with their open edges, should add up to about the unsliced estimate. A header-only slice should count just the head. And `plainLength` should agree with `plainText().size()` on text that has breaks.